The per-recipient summary line after a command-line send says only "envoyé" or "peut-être envoyé", even when the number of pages is known. It should add the page count for faxes that went or may have gone, with a proper singular for one page. That way the user can tell at a glance that the whole document was sent. Failed faxes should keep their reason instead.

Today recipientSummary builds "recipient : words" from faxResultText. For Failed, Rejected and Refused it appends the simplified message in parentheses, and only when that message is not empty. The outcome already carries a pages count, but the summary never reads it. I want Sent and Uncertain outcomes with pages above zero to read "recipient : words, N pages". For the wording I'd rather reuse FaxSubmission::pagesText than format it here, so "1 page" versus "4 pages" stays consistent with the rest of the program. A zero count means unknown and falls back to the old line. Failed outcomes keep their explanation even when pages are set, since nothing went.

In the test data I add rows next to the existing "sent" row. They cover Sent with 4 pages and with 1 page, and Uncertain with 3 pages, which should give "peut-être envoyé, 3 pages". A Failed row with 3 pages pins that the reason "(…)" still wins over the page count. Each row builds a FaxOutcome with a placeholder message and sets pages.